On Wayland, clicking one of our desktop notifications does not bring the main window forward. Our click handler runs, but the compositor refuses the focus request, so the window stays behind whatever the user was looking at. The notification server sends an activation token just before it reports the click, and at the moment we ignore it. Each click should carry the token of its own notification. A token should be used only once and only while that click is being handled, so a window coming forward later never reuses one that has gone stale.

Right now the notifier subscribes only to ActionInvoked and NotificationClosed. on_action maps the server id back to one of our notices, logs the click, and calls setup.click. Nothing passes along the ActivationToken signal that the server emits just before the click. On Wayland a window can take focus only with a token the compositor handed out, so present() ends up with no token and the request fails. On X11 the server time stamp is enough, which is why only Wayland breaks.

My plan is to subscribe to ActivationToken too and store each token by server id, under the same mutex that guards the shown notices. When the click arrives, on_action takes the stored token out. It does this before checking whether the notification is ours, so a token for another program's notice never sits around. Around setup.click it hands the token to the window layer through hold_activation_token and clears it afterwards. A process-wide "held" token on the main thread is simpler than threading the token through the click callback, and it lets present() pick it up wherever the click leads. The window side and gtk.shell.h need the matching hold/held functions plus the Wayland present path. Stored tokens have to go when a notice closes, and all of them when the server vanishes, because the ids belonged to that server.

The test should send two tokens for two notices and then three clicks: one on notice 2, a second on notice 2, then one on notice 1. The held token seen at each click should be "token-of-2", then empty because it was used up, then "token-of-1". After the last click the held token should be empty again. I'll add a small helper that emits signals through the mock's EmitSignal with signature "us". The test file needs to include gtk.shell.h.